Several function declarations and definitions in the endpoint and socket code have continuation parameters that don't line up with the opening parenthesis, or are wrapped differently from the project's formatter style. Include order is also inconsistent. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, `create_main_udp_socket` and `bind_udp_socket` have continuation lines indented a few columns short of the open parenthesis. That is probably left over from a rename of the namespace or return type that didn't re-run the formatter. The socket-layer counterparts, the header declarations, the codec, the pool and a test fixture have continuation lines that are misaligned with the open parenthesis or wrapped differently. Some headers also list "base/error.h" after the corvane includes instead of in sorted order.

I will reformat exactly as the formatter would. Where a signature still fits, the parameters align under the parenthesis. Where it doesn't, the break goes after the open parenthesis with a four-space indent. Short bodies such as `is_port_conflict` collapse onto one line. I will not touch logic. The `interface_index` branch in `bind_udp_socket` and its delegation to `socket::create_main_udp_socket` stay as they are. The check is simply that everything compiles, existing tests pass, and a formatter dry run reports nothing left to change.